When the editor creates a new category page while the keepsake file was never read, the page it writes holds only the two list marker lines and nothing else. It has no HTML head, title or body. Loading such a page back then shows an extra "Quillet" error about a missing list before the usual "new file" notice, which is confusing. A fresh page should be written as the standard HTML skeleton instead: Shift_JIS content type, KEEPSAKE title, body, and an empty marker list. Reopening it should then report only that there is no data yet.

Today the first category page that the editor writes for an unread keepsake file is the two comment markers, StartList and EndList, each ending in CRLF, and nothing more. The test pins this down by comparing URL_0000.HTML with those marker lines alone. When the user later moves the keyboard selection to the Music category, the reader opens that page and raises two dialogs. The first is titled "Quillet" and reports the missing list. The second is "新規ファイルです。", reporting no data. So the reader evidently expects more structure around the markers than the writer produces, and the user sees an error for a file the program itself made.

The clean fix is for the writer to emit a complete page: an HTML head with the Shift_JIS META content type and a KEEPSAKE title, then the body holding the empty StartList/EndList pair, then the closing tags, all with CRLF line ends where the standard index uses them. I would rather fix the writer than loosen the reader to accept bare markers. The reader's complaint is reasonable for hand-damaged files, and other tools opening the page in a browser also need a real document. The writer code itself still needs a look to see whether it can reuse whatever builds the standard index skeleton (the test already has kStandardIndex for that), so the two stay consistent.

One edge case is the path where the keepsake file was read: the page there is presumably built from existing content, and I should check it isn't affected. The other is the category file that is written and then re-saved untouched after the Music visit. The second comparison at the end of the scenario must still match the same skeleton, meaning a round trip through the reader and writer leaves the bytes unchanged.

In the test I replace the marker-only constant with the full expected page and use it in both places URL_0000.HTML is compared. I also drop the wait for the "Quillet" box and its Return keypress, so the scenario goes straight to the "no data" notice after shift+Tab and Down. If the error dialog still appeared, the next waitForWindow would not find the "新規ファイルです。" box it waits for and the test would fail, which is exactly what I want pinned. The comments describing the page as marker lines alone change to describe the standard skeleton.